The title cut for Twitter texts runs four separate full searches for link prefixes, which is wasteful on long texts. It should reach the same result with a single pass over the text, giving exactly the same cut positions as today on every input.

Right now twitterTitleCut calls find four times. It looks for "https://" and its escaped form "https:\/\/", then falls back to the plain "http" forms. The earliest secure link wins even when a plain link comes earlier. The cut is kept only if it lands past position 1. I want one walk over each "http" occurrence. At each one I check for "s:" followed by either "//" or "\/\/"; if that matches, it is the answer at once. Otherwise, if no plain link has been recorded yet and ":" plus slashes follow, I record it and keep walking, because a later secure link still beats it. The `link > 1` guard stays. Ordering the checks so that "s:" or ":" is confirmed first means the substr start never passes the end of the text.

The risk is a subtle mismatch on overlapping or truncated fragments. For example, "http" might end the text, slash forms might be mixed, or "https" might appear without a colon. So the test keeps the old four-find rule as a reference. It builds 100000 random texts from pieces such as "http", "s", ":", "\/" and full prefixes, and asserts both give equal results.